The sources and the Qt test helpers are formatted in two different styles. Some constructor initializer lists sit on one line with the signature, others are broken up. Binary operators trail some wrapped lines and lead others. Braced initializers are written both with and without inner spaces. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. Templates are declared on two lines. The code should follow one consistent house style across the project, so that future changes produce clean, reviewable diffs with no formatting churn, and readers see one convention. Behavior must not change.

This shared test-support header builds test fixtures. It has the Domanda struct, TestoBanca, which writes bank text in Windows-1252 with CR LF line endings, the Domande generator, the Ambiente environment, and the Finestra and Controllo lookup templates. It works, but its layout follows an older style. The Domanda constructor puts its whole initializer list on one line after the colon. Wrapped string concatenations end each line with a trailing "+". Braced initializers are tight, as in {id++, a} and cTestCorrente{}. The wrapped parameter of ScriviBanca is aligned under the open parenthesis. Each template header is on its own line above the function. The production dialogs such as frmSelConcorso and frmStatistiche, and the other tests, use the same mix of styles. So the inconsistency is project-wide, not local.

The cause is the formatter configuration, not any logic. I want one style applied everywhere. Constructor initializers break before the colon and put one member per line with a leading comma. Binary operators and "=" start the continuation line. Braced lists get inner spaces. Continuations get a fixed indent instead of alignment. Short template declarations stay on one line. Trailing comments get a single space before "//" and no column alignment. I considered fixing only the files I touch. That would leave the mix in place, and every later edit would drag in unrelated reformatting. Reformatting the whole tree at once keeps the noise in a single step.

The edge cases are about meaning, not looks. Moving a "+" to the start of a line in TestoBanca or in setWindowTitle must not change operator grouping. The QI: line still joins idGazzetta, argomento, difficolta and ",1\r\n" in the same order. Adding spaces inside braces in domande.push_back({ id++, a }) or in cRecordSpec {} does not change which constructor is picked. Realigned comments such as "// 1-based topic" and "// UTF-8; empty: ..." must keep their text. Arrays like kDefinizioni in frmStatistiche, reflowed to one entry per line, must keep the same order and values, because column indices depend on them.

Besides this header, the dialogs and their tests need the same treatment. The formatter configuration probably needs updating too, so that future runs agree with the new layout; that file still needs a look. Nothing here should touch declarations, default arguments such as nome = kBanca, or the string literals.

No new test is needed, because the behavior stays the same. The existing suites are the check. The settings test compares Impostazioni() against its expected map. The statistics tests compare column contents like "    55" and the pointer history {11, 0}. Those should all pass unchanged after the build. A formatter check in dry-run mode could then confirm that a second run produces no further changes.